When the camera server runs out of descriptors, it pauses accepting TCP controllers. When a controller disconnects during that pause, accepting should resume as soon as that socket's descriptor is actually released. It should not check too early, run a second stray retry, or fall back to the slow periodic wait. Otherwise new controllers wait longer than needed after a slot opens.

Right now, when a controller disconnects while `accept_retry` is active, the `gone` handler calls `deleteLater()` on the socket and queues a direct call to `resume_accepting`. That call can run before the deferred delete has closed the descriptor. `descriptor_free()` then still reports no room, and the timer is restarted for a full `accept_retry_ms`. Even when the early check succeeds, the single-shot timer started by `pause_accepting` is still pending. It fires later and calls `resume_accepting` a second time. So one disconnect can produce a duplicate retry, or a wasted check followed by the long wait.

I'll reuse the existing timer and restart it with a zero interval. Restarting replaces the pending timeout, so exactly one retry follows the disconnect. Because it is a timer, it probably runs after the deferred delete, and if the descriptor is still not free, `resume_accepting` re-arms the timer. The catch is that `start(0)` changes the timer's stored interval. A later bare `start()` in `pause_accepting` or `resume_accepting` would then re-arm at zero and spin. So I'll stop setting the interval once in `start()` and pass `accept_retry_ms` explicitly at both of those call sites. A test should pin down several cases: no accept resumes while descriptors are exhausted, a disconnect during the pause leads to one prompt resume, and repeated failures keep waiting the full interval instead of looping.